When the exam client unmounts, powers off or ejects a USB stick through udisks2, it passes empty options. That means udisks2 may bring up a polkit password dialog on the examinee's screen if the session lacks the right. Nobody in front of the exam machine should ever be asked for credentials. The calls should fail quietly instead, and the existing refused or fallback handling should take over. The test double should also record whether each call allowed a prompt, so tests can check that none ever does.

Today Udisks2Client::EjectDrivesOf sends an empty QVariantMap as the options argument to Filesystem.Unmount, Drive.PowerOff and Drive.Eject. For udisks2, an empty map leaves interactive authorization allowed. So if polkit says the caller can obtain the right, a password dialog can appear in front of the examinee. The client should set auth.no_user_interaction to true on every one of these calls. Without the right, the call then simply fails with an authorization error. The code already handles that: a failed PowerOff falls through to Eject, and a failed Unmount returns false.

On the fake side, FakeUdisks2Object::handleMessage already rejects messages without an options argument. After that check I read the first argument as a QVariantMap with qdbus_cast and decide a prefix for this call. The prefix is empty when auth.no_user_interaction is true and "prompting " otherwise. I store it in a member, prefix_, because Unmount and the drive method each build their own entries in calls_. A member is simpler than threading an extra parameter through both. That is fine because every message resets prefix_ before dispatch. Every recorded entry gets the prefix, including the "busy" and "refused" entries. That way a refused PowerOff that would have prompted is still visible as a violation. A missing key reads as false, which correctly counts as prompting.

Because the prefix is empty when the flag is set, existing expectations like "Unmount sdb1" stay unchanged once the client sends the flag. Any test still seeing "prompting ..." would flag a regression. The header comment for calls() needs a note on the new prefix. Tests should pin down the full call sequence for unmount, power-off, refused power-off with Eject fallback, and busy unmount, and assert that no entry starts with "prompting ".